When a redaction rule changes text or an attribute value that holds an entity reference such as &name;, the parser keeps the reference as text. The output then drops the reference, but the entity's value is still written in the DOCTYPE, so the data meant to be hidden survives. Users want to be warned when this happens. They also want an opt-in `--entities` option that replaces the value in the DOCTYPE too.

Today an ExpressionOutcome reports counts and what a rule hit outside the records. It says nothing about entity references, so Redact has no way to tell the caller that a changed value referred to an internal entity. The parser keeps references to DOCTYPE entities as text. When the splicer rewrites that text, only the reference goes, and the declaration's quoted value stays in the prolog untouched. I'll record on each outcome the names of the entities it changed references to, once each and in the order first met. I'll also declare a function that, given the source and the plans, builds edits replacing each such entity's value with the new value of the first expression that touched it. The value has to be escaped so it still reads as that value where it is referenced.

These edits lie in the prolog, before every other edit, so the splicer can prepend them after Resolve. The records route writes the prolog before it knows which entities matter. With --entities and declared entities it should fall back to the whole-document route. Without --entities it only warns. The route that writes the document anew has no DOCTYPE, so it notes nothing. Tests should check that the right value is replaced and that the first expression wins. They should also check that parameter and external entities are ignored, that escaping keeps quotes and ampersands correct, and that the warning or note text is right.